Stop Clipwarden's tool updater from fetching FFmpeg. At present it can download FFmpeg from the FFmpeg-Builds "latest" tag on Windows and install ffmpeg and ffprobe into the tool folder. On other platforms the same request fails with a message telling the user to install FFmpeg from system packages. The updater should handle only yt-dlp and Deno, each taken from its newest release and checked against its publisher's checksums. The setup, the installed-tool description, the comments and the tests should then all describe two tools instead of three.

Right now ToolUpdateSetup holds three release sources. Two of them, ytDlpReleases and denoReleases, resolve through "latest". The third, ffmpegReleases, is paired with ffmpegAsset, and that asset is left empty off Windows. In start(), a switch on the tool picks the releases and the asset. An empty asset causes a failure with the apt hint. Each job also starts with fixedReleaseTag(tool), which returns "latest" only for FFmpeg. When that tag is non-empty, startJob() skips reading the redirect and goes straight to the checksums. In other words, the FFmpeg support runs through the setup, the job construction, the release layout (which takes the asset) and the job's tag handling.

I am taking all of that out, not leaving the fields in place and unused. A dead Windows-only branch still shapes ToolJob::tag, releaseLayout's signature and the test fixtures. Once FFmpeg is gone, every job's tag starts empty and is filled in only after "latest" has named the newest release. The comment on the tag should say that. startJob() can then always read the redirect. releaseLayout no longer needs the asset, because the tool alone now decides the layout. Choosing between two release URLs is a plain ternary, and the asset comes straight from releaseAsset(tool).

The helper code goes with it. standardReleases loses its FFmpeg case, and fixedReleaseTag is removed. The ToolUpdateSources struct drops its two FFmpeg fields, and InstalledTool's comments drop the FFmpeg version example and the "for FFmpeg: ffmpeg" path note. The Tool enum probably still has an Ffmpeg value that probing uses. The ternary in start() would quietly send such a value to Deno's releases, so any caller that builds the tool list needs checking to make sure it can no longer ask for FFmpeg. The same goes for whatever code in the module or the UI used to request FFmpeg on Windows.

For tests, I drop ffmpegFromItsFixedTag along with its data function, the ffmpegRelease fixture, and the FFmpeg constants and setup fields. The remaining yt-dlp and Deno tests should still pass unchanged. They pin down the redirect-then-checksum flow, and that flow is now the only one.